The sources have drifted from the project's formatting conventions. Standard library includes sit below project headers in some files, and some lines run past the column limit. I want the code brought in line with the formatter's style, with no change in behaviour, so that future diffs stay clean and reviewable.

In this file the standard headers algorithm and cmath come after the project headers such as DeviceRecord.hpp and PhysicalValues.hpp. The double overload of Take also sits on a single long line. Neither matches the style the other sources are moving to. That style puts system includes first, separated by a blank line from project includes, and keeps lines within the column limit. Nothing here is a logic problem. It is just what happens when the formatter is not applied consistently. I will reorder the include block and expand Take into a normal braced body that calls TakePhysical. Its signature and behaviour stay exactly as they are.

Reformatting only this file would leave the drift in place elsewhere. So the same pass covers the monitor's Watch signature and coolantTooLong expression, the PhysicalValues include order, the Conversion comments and the long WritePhysical call. Moving includes is harmless here because every header should be self-contained, but I want a build to confirm that no header relied on the old order. A test cannot pin down formatting. The existing behaviour tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.